The determinism test only checks part of what a scan produces. It runs a plain scan, reads only the files at the top of `.tolvar`, and checks the JSON snapshot. It never looks at what a full scan writes (area documents in subdirectories, the compact and NDJSON facts) or at the single Markdown document. An ordering bug in any of those would go unnoticed. When a comparison does fail, the assertion dumps two whole documents, which is hard to read. Every output should be covered, and a failure should point to where the two texts first differ.

Right now `scan_outputs` runs `scan .` with the dictionary directory and collects stdout and stderr. It then walks `project / ".tolvar"` with a plain `directory_iterator`, keying each file by `".tolvar/" + filename`. A second run writes a JSON snapshot to an absolute path under the copy's root. The test builds one project twice, with entries listed in opposite orders, and compares the two maps entry by entry with `EXPECT_EQ(text, second.at(name))`. The full-scan documents and the Markdown output never reach that comparison. Area documents in nested directories would be missed even if they were produced, because the iterator does not descend.

To cover everything, the first run should pass `--full`. The walk should become a `recursive_directory_iterator` that keeps only regular files. Since nested files could share a filename, the key should be the path relative to the project, in generic form, such as `.tolvar/...`. That keeps keys identical between the two copies and independent of the platform separator. I'll also add a third run with `--format markdown` writing one document, and record its stdout, stderr and file contents the same way as the JSON run.

For the `--out` paths I'll switch from absolute paths to `../snapshot.json` and `../context.md`, resolved from the project directory. The two copies live under different roots. If a run echoes its output path to stdout, which it probably does, an absolute path would make "json stdout" differ for a reason unrelated to ordering. A relative path reaches the same file and reads the same in both copies. I still need to check what the scan actually prints.

For failure messages, I'll add a small `first_difference` helper that returns an empty string for equal texts. Otherwise it walks both texts line by line and reports the first line number where they differ, with both lines. Comparing its result against "" keeps one `EXPECT_EQ` per output, and `SCOPED_TRACE(name)` already says which output failed. There are a few edge cases. When one text runs out first, its side shows "(end)". When both texts end at the same time but still differed, for example only in a trailing newline that `getline` hides, the helper still returns a message rather than looping. Both streams are exhausted, so the `!more_a` check fires. The loop has no other exit, so that check is what makes it terminate.

The test should also fail clearly if the full scan stops writing its fact files. A missing file would simply be absent from both maps and pass silently. So I'll assert that `first` contains `.tolvar/context.ndjson` and `.tolvar/context.txt`. These names are what I expect the full scan to write, and they need checking against the scan code. The existing size check on `snapshot.json` stays as it is.

The loop over `first` with `ASSERT_TRUE(second.count(name))` still catches a file present in the first copy but missing from the second. The `listing` comparison and the skip that follows, for file systems that list both copies identically, stay as they are. Nothing outside this test should need to change for this.